When a page initializes the control with a local file whose name has non-ASCII characters, the name arrives in Shift_JIS. Our file names are UTF-8, so a file such as one with a Japanese name is not found. The control should use that file in place.

Right now Iinitialize passes the url string straight to platform::urlDownloadToCacheFile. The page encodes names in Shift_JIS, but the file system here expects UTF-8. A Japanese local path therefore names a file that does not exist, and knowledge loading fails. I plan to convert the incoming string from CP932 to UTF-8 with platform::convertWithIconv before handing it to the download helper. I prefer this to touching the helper itself, because the encoding belongs to the page boundary and the helper should keep working with native names. CP932 is a superset of ASCII, so plain URLs and ASCII paths should pass through unchanged. How the converter behaves on bytes that are not valid CP932 still needs a look.

The test copies the sample to a UTF-8 path with a Japanese name under the cache home. It passes that path converted to CP932 and expects Iinitialize to return 1. It also checks that the dialog's knowledgeFile equals the original UTF-8 path. That pins down two things: the name is decoded, and a local file with no ':' or ';' is used where it is, not copied.